Today the simulated machine's registry saves its whole file each time a handle that changed something is closed. A run of many small writes therefore rewrites the file over and over, which is slow. Callers need a way to group changes so they are saved once, and to learn whether that save succeeded.

Right now registry.json is written when a key handle that changed something is closed, on RegFlushKey, and when the machine goes away. Each save serializes the whole tree, so a loop that opens, sets and closes is quadratic in file size. Callers that already use RegFlushKey can get a save error back, but the other save points give the caller no result. I'm adding a scoped batch object declared next to the other simulation hooks. While it lives, closing a changed handle does not save. Commit saves and returns the LSTATUS, for example ERROR_DISK_FULL. After a failed commit the changes stay dirty so a later save can try again. If the batch ends without Commit, it saves anyway.

I'd rather use a scoped object than a global on/off flag, because an object can't be left switched on. Nesting is done by counting, and only the outermost batch saves. The class keeps a RegistryState pointer, which probably means it binds to the current machine when it is built, so it has to end before that machine does. A few related changes go in at the same time. Writing a value with the same data it already has no longer marks the tree dirty. Save also gets cheaper through cached per-value text. Tests should check that no save happens inside a batch, that nested batches save only once, that a failed Commit leaves the changes to be saved later, and that the file bytes still match what the JSON library writes.